Several behaviours of the main screen are not covered by tests, so they can break without anyone noticing. The rectangle-selection hint should appear beside its top-bar button only while that button is checked in edit mode, and it should disappear when the button is unchecked. Hiding the timeline should hide the preview, release the camera object and re-enable the modelling button. Every panel should stay whole inside a window smaller than the 1920 × 1080 layout. The hint should also be captured in the per-language screenshots so its text can be checked in each language.

The screen-panel test fixture already drives the main screen through `screen()`, `frame()` and the `app` object. The language-radio test shows the pattern: change a control, run a frame, then assert on state. The screenshot routine walks through the panels for each language, shooting the file preferences tab and then a message dialog. None of this covers the rich hints, the timeline's hide side effects or layout in a smaller window, so I am adding tests that pin each of these down.

For the rectangle-selection hint, the important condition is that hints guide editing only. I check the button with edit mode off first and expect `s.hints.current` to be null. Then I switch edit mode on and expect the current hint to be `s.hints.rectangleSelection`. It should be shown, sit at the top bar's origin offset by 260 + 40 horizontally and 65 + 80 vertically, and carry three lines. Unchecking the button should clear `current` and `shown` again. I write the offsets as sums so the button's position and the hint's gap stay readable, rather than hiding them in a single literal.

For the timeline, I expect the side effects to happen in `setVisible(false)` itself, so I assert directly after that call without running a frame. To make the assertions mean something, I first select the camera object (asserting that it exists) and disable `modelingButton`. Then "enabled again" and "current object cleared" prove the hide did the work and are not just leftover defaults.

For the small-window test, I make every panel on the main screen visible and run one frame. I then iterate `app->ui.panels` rather than my own list, so any panel added later is also checked for staying within 0..width and 0..height. I stream each panel's name into the failure message so a failure points at the culprit. Two layout rules also deserve pinning. The top bar is recentred every frame at (width − its width) / 2, and the corner panel scales with the window to 1700 × width / 1920. Integer division matches how I expect the layout code computes these, but that still needs a look if the assertion turns out to be off by one.

For the screenshots, I check the rectangle-selection button after the file panel is hidden and shoot `hint_` plus the language. Then I uncheck it before the message dialog, so the hint does not leak into later shots. This relies on the screenshot path running in edit mode. If it does not, the hint will not appear and I will need to set edit mode around that shot too.